When the addnoise gain/readnoise prompt rejects an answer such as "0 5", it asks again but now offers the rejected pair as the default. A blank answer then reuses that bad pair. The re-prompt should offer the last accepted gain and readnoise, so a blank answer takes those good values.

Today `g` and `rn` are set once before the prompt loop, from `last_gain` (or `xovarm.ccdgain`, or 1.0) and from `last_readnoise`. `read2r(g, rn)` then writes into those same variables. When the input check rejects the pair and the loop goes round again, the bracketed default shows whatever was typed, for example "[ 0.000  5.00]". Blank input probably leaves the variables alone, so it would then take the rejected values.

I am keeping the starting pair in constants `g0` and `rn0` and resetting `g` and `rn` from them at the top of each pass. The prompt and a blank answer then always refer to the last accepted pair. I prefer this to reading into temporaries and copying on success, because it leaves the rest of the loop alone. I still need to check that `last_gain` and `last_readnoise` are updated only with an accepted pair.

A test should cover three things. First, after a refused "0 5" the prompt repeats with "[ 3.500  7.25]" and never shows "[ 0.000  5.00]". Second, the blank answer that follows adds noise. Third, the next run still offers 3.5 and 7.25.